Fix how the launcher reports and recovers from things on disk that don't match the release. A link the launcher won't follow is described with the system's wording ("Too many levels of symbolic links", "Too many links") instead of saying what is actually there. If something else sits where one of the release's own links belongs, the sync must report it, keep retrying without opening a pipe, and finish on its own once the player clears it. A folder where a large file belongs must read "Is a directory". And a fix made in two steps must still end in complete, checked data, even with no peers.

Today the status line for a link the launcher refuses to follow passes on the engine's wording. For a symbolic link that is "Too many levels of symbolic links", and for a hard link "Too many links". Neither tells the player anything useful. The launcher already knows what lies there: a link to a file longer than the release's, which it will not cut, or a link to an empty file, which it will not remove. The message should say that, and it should be the same for symbolic and hard links. The sync tests for a mended link expect the same wording, so both sets of expectations change together.

A second case has no coverage yet. Under BEP 47 a release can contain a symbolic link to one of its own files. If the data was restored from a copy that turned links into the files they pointed to, the engine finds a regular file at the link's path and cannot make the link. It can also find a folder or a pipe there. I want the engine's error for each kind shown with the file's path, the normal retries to keep running, and nothing reported complete while the link is missing. Once the player removes the obstacle, the link should be created and the data should complete without a restart. A pipe must never be opened, because its check would block for good. The test therefore looks at the data only after the link exists, and it checks that the pipe had no readers. It also records the link's target at the moment success fires and requires it to be the data folder's base.pak.

The existing disk-error test uses a 70000-byte file. A larger file, two megabytes, goes down a different path: the engine memory-maps it, and mapping a folder fails with "No such device". That error means nothing to a player who has a folder where a file should be. Adding a size column lets the same test cover both paths and require "Is a directory" for each.

The hardest case is a fix made in two steps. A folder stands where the torrent's only file belongs. The player removes it, and a retry finds the file missing. With nothing on disk to check, the engine settles into downloading (state 3 in the debug report) and waits for peers. Only then does the player copy the file in, as a check might meet a file that is still being copied. With no peer anywhere, nothing ever checks that file again, so the sync never completes. The retry that found things half-mended must not count as the last one. Rather than special-casing this in the status handling, I'm moving torrent setup out of openTorrent into one place that can add the torrent again. openTorrent resets the hold and fault bookkeeping on every open, so a later retry can re-add the torrent and recheck what is on disk.

That restructuring touches the one-torrent-per-session removal, the fit check, and the paused, held start for bad files. All of it probably needs a careful look so that re-adding the torrent doesn't lose the hold that keeps pipes unread. The full-disk window test and the sync test for a file deleted mid-download exercise the same recovery from other directions.

The tests should pin down the following. The shown message has the exact "Syncing game: <error> (<path>)" form. At least three "trying again" lines appear before any completion, and there is no completion while the link is wrong. After the fix, the link has the right target, the data matches the release, and the last message is "Game Syncronized". In the half-mended case, success stays empty while the engine waits and then arrives within the timeout, with no differences from the release at that moment.